Reading mixed-unit text with spelled-out plural units goes wrong. "3 mins 30 secs" reads as 3 minutes and no seconds, and "hrs", "days" and "degs" fail the same way. These common spellings should read correctly, just as "3 min 30 sec" already does.

In ReadMixedText, the unit names are replaced in two passes, then the abbreviations in two passes. Only after that does a loop replace every entry in Words with its marker. So by the time "secs" would match, an abbreviation has already eaten a letter: the one-letter "s" takes the final "s" of "secs", and the word never matches. The text then reads as 3 minutes with no seconds. Changing the Words table itself would not help, because the problem is the order of the passes. I will split the Words loop in two. Words longer than one letter, not counting a leading space, run before the abbreviation passes. One-letter words keep their place at the end, so they cannot steal letters from longer tokens that the abbreviations rely on.

The leading-space check matters because some entries probably carry a space before the letter. The tests should cover the plural forms in each mixed unit: MinutesSeconds, HoursMinutesSeconds, DaysHoursMinutesSeconds and DegreesMinutesSeconds. The existing singular and prime cases must keep passing.